Now that the readers accept complex Matrix Market and complex .npy files, the solver can be handed complex A, b or x0, but it only solves real systems. Such a file should be turned away early with a clear bad-input error naming the file and explaining that complex systems are read but not solved yet. The report should also state the system's scalar kind.

The io layer now reads the complex field, hermitian symmetry and complex128/complex64 dtypes, and MatrixInfo can tell whether a file is complex. The solve paths, both the single-process Solve and DistributedRun, call ReadCheckedInfo and then size memory and choose storage. Nothing there asks whether the values are real. I want a check, declared in this header next to Describe, that runs right after A's header is read and before any memory is sized. It should throw Failure(kBadInput) naming the file, its role, and Describe(info). It also has to look at the headers of b and x0 when those paths are given.

If reading a vector's header raises IoError, I return and leave the error to the later vector read. That read already names the fault properly, so I don't report it twice or differently. Outcome gains a scalar field, defaulting to "real" and filled from io::ScalarName. Tests should cover a complex A, a complex b and a complex x0, each refused with its role named. They should also check that an unreadable b still fails with its usual read error, and that real runs report "real".